The misbehaving-server test requires every failure to show its box within 5 seconds. That holds for stalls, which end at the stall time-out. An oversized body that keeps arriving takes as long as its bytes take to transfer, so that case can exceed 5 seconds and fail spuriously. The oversized case should get a more generous bound, and the other cases should keep the tight one.

Today EachFailureGivesItsBoxInTimeAndTheButtonBack loops over kCases and checks EXPECT_LT(took, 5s) for every entry. Most cases either stall, close, send garbage or redirect, and they all finish by the stall time-out or sooner, so 5 seconds fits them. The "sends a body over the size limit" case using sendOversizedBody is different. The server keeps sending data, so no stall time-out ever fires, and the client only gives up once it has read past the size limit. How long that takes depends on transfer speed, probably slower on a loaded machine.

Raising the global bound would weaken the check for the stall cases, where 5 seconds is the point. Instead I'm giving Case a per-case limit that defaults to 5 seconds, so the existing entries stay unchanged. The oversized-body entry gets 60 seconds, and the assertion compares against c.limit. I'm adding a comment on the new field explaining why stalls and continuous bodies differ. The other per-case checks stay as they are: the box, readiness for another try, and exactly one connection.